Two threads that load, save, program or erase a camera's parameter block at the same moment can interleave. The camera can then end up with settings mixed from two files. Each of these operations should run whole, one after another per camera, so that two simultaneous loads leave the settings of one file or the other. The public header should document this behaviour and the -6 answer that a library thread gets.

The header comment on ZVC_ParamProgram, ZVC_LoadParamFromCamera and ZVC_ParamErase currently says only how the 202-byte record is stored and loaded. It says nothing about concurrency. A load applies its settings one by one through setters, and those setters may stop and start the preview. If two loads or a load and a program run together, the settings from the two files interleave. I am serializing these operations per camera with a dedicated mutex on CDevice, taken for the whole operation and not per setter. This means the block is applied as a unit. Per-setter locking is the obvious alternative, and it would still mix the two files.

A library thread, such as one running a callback, cannot wait here without risking a deadlock. So it answers -6 when the block is taken, the same way it already does for preview start and stop. That case belongs in the header's list of -6 situations. A test should run two loads of different files at once and check that the result matches exactly one of them. It should also check that a callback-thread call gets -6 while another operation is running.